If the patcher is killed while it is extracting files, its half-written temporary files stay in the game folders for good. Running the same patch again succeeds but never cleans them up. They waste disk space and clutter the install. The run that applies the patch again should remove the leftovers in the folders it extracts into.

AtomicFile writes each file through a temporary whose name isTemporaryName recognises: the kPrefix/kSuffix pattern, like ".nimbrel-Kx7qP2mZ.tmp". When the process dies between writing and renaming, nothing ever deletes that temporary. Folder walks only skip such names. I'll add a static helper on AtomicFile that opens one folder with opendir, collects every entry whose name matches, closes the directory, and then unlinks each one. Unlinking happens only after closedir, so the directory is not changed while readdir is still walking it. The helper matches on names only and never stats entries, because game folders can hold thousands of files. unlink refuses a directory anyway, so a folder that happens to carry such a name survives. It does not recurse, and it returns how many files it removed.

The helper is only correct where nobody else can be writing a temporary. In applyPlan, before extraction starts, this run has created none yet, and the instance lock keeps other patchers out. So UpdateApplier gathers each extraction's targetFolder plus the parent folder of every name that contains a slash, puts them in a set so none repeats, and cleans each one. The end-to-end test should plant temporaries in a loose folder and in a packed folder and check that the online run removes them.